There is no way to listen to a station from the controller today. Pressing Listen should send a station that is not recording straight to the user's chosen player. A station that is recording should be heard through the local relay that its recording client feeds, so it is not opened a second time. Pressing Listen again on the station being heard should stop listening. Stopping a recording that someone is listening to should end the listening cleanly. Playlist stations should also become recordable instead of showing an alert.

The controller header has no notion of listening. It holds no relay, no node being heard, and no URL handed to an outside player. In launchRecordingClient, the recording context gets nullptr where the relay belongs. A playlist source is turned away with the alert "This station is a playlist of files, which cannot be recorded yet", and the node is reset. To add listening, I keep a shared RelayThread (absent when the relay port is 0). I also track m_listeningNode, m_listenURL (set only while an external player is on the relay), and m_listeningNodeToKill for the node whose relay connection is open.

The public surface is listen() for the button. serveThroughRelay(Node*) is for callers that want the relay address without starting a player, and it returns nothing when there is no relay or the node is not recording. relayURL() gives "http://localhost:PORT", or an empty string without a relay. There are accessors for the relay and the listening node. The private helpers split by player: the built-in player, an external one fed a written playlist, or a second player reached by script. There are also relay connection open/close hooks and listenAgain(tag), so a playlist source moving to its next entry makes the player reconnect. stopListeningTo(node) runs before the status switch in stopRecordingForTag, so a recording's stop never leaves a player hanging on a dead relay. I pass m_relay into RecordingContext and pick M3UServer/M3UClient for playlist sources.

Edge cases: there may be no visible node. The relay may be missing while the station is recording, and then listen() does nothing. The toggle must be detected before m_listeningNode is cleared. A test should set the relay port and the listen preference, then start a recording. It should then press Listen, check that a socket client on the relay port receives data, and press again to check that listening stops.